Opening a large RTF document takes much longer than it should, and the window is sluggish the whole time it loads. The first part appears quickly, which is good. But the rest arrives piece by piece into the visible text, and every piece has to be laid out again as it lands, so the total time is several times what reading the file takes. I'd like the first part to keep appearing at once, and the complete document to then appear well sooner, with the window staying responsive. Whatever part of the document the user has scrolled to in the meantime should stay in view.

Right now `load_rich` makes one `RtfReader` over `rtf_`, reads a first part of about `rtf_part` (25 ms), takes its document and hands it to the view. If the reader isn't done, it moves into `reader_`, and `reader_timer_` calls `read_more` to read a further part between the user's events. The view keeps showing that same document as it grows. The comment beside `rtf_part` says the cost: the view lays out each part in the same event, in about as long again as it took to read. So every tick pays for reading plus layout, and across a large document the layout work adds up to several times the reading itself.

The layout happens because the document being filled is the one the view shows. Slicing the parts finer or waiting longer between ticks only moves that cost around. My plan is to leave the first, quick part as it is, then start a second `RtfReader` over the whole of `rtf_` and let it fill a document the view doesn't know about. `read_more` returns early while `read_part` reports it isn't done. When it reports done, the finished document replaces the first one in a single swap, so the view lays it out once. The price is re-reading the first 25 ms worth and briefly holding two documents at once, which is small next to the layout saved. It also means `take_document` is only called on a reader that reads no further. Before, the reader probably kept writing into a document it had already handed over, and I'd like to drop that pattern.

The view has to be given a document in three places now: `load_file`, `load_rich`, and the swap in `read_more`. Each time the old document must be deleted only if it is ours, because the view deletes its starting document itself. I'll put that logic in one private helper, `show_rich`, which takes a `std::unique_ptr<QTextDocument>`. The header needs its declaration and a forward declaration of `QTextDocument`. The header comment on `rtf_` and `reader_` should say the document is shown once it is complete, not as it is read. The comments in the source change the same way.

There are some edge cases. The user may scroll around in the first part before the swap. I'll save `verticalScrollBar()->value()` and set it again afterwards. Since the whole document's layout begins with the same content, the same offset should land on the same text. If `read_part` throws `std::bad_alloc`, the first part simply stays in view. `stop_reading` runs after either the swap or the failure and stops the timer. I still need to check that it also frees `reader_` and `rtf_`. A new `load_file` or `load_rich` already calls `stop_reading` first, so a half-read second document is thrown away rather than swapped in over the new file.

A test should check several things. A short RTF is complete after the first read, so no timer starts. For a long RTF, the first part is visible right after loading, and after the timer has run to completion the view holds the whole document. The view's document doesn't change between those two points. The scroll position is kept across the swap. Loading another file in the middle of reading never lets the stale document appear.